Every derivative evaluation inside an integration interval recomputes parts of the plant equations that depend only on drivers and parameters: relative soil water, the water potential drop, canopy conductance, the carboxylation temperature factor, day length, the sapwood exponent and the uptake-available fraction. Drivers stay fixed across the interval, so this is repeated work in the hot loop. These terms should be worked out once per interval. The rates must stay bit-for-bit identical, and any floating-point fault must still surface in the same order and with the same exception type as it does today.

Today ODEIntegrator calls PrepareDerivativeInputs once, and that gathers drivers, parameters and HoldConstant flags into ModelInputs. ComputePlantProcesses then rebuilds theta, dPsi, gc, the Tamax factor of Vg, the declination and day length, the exponent 1/(1-h2) and the 1 - 0.5·exp(-0.02·Qw) fraction on every call, none of which depends on y. I plan to split these into named helpers and have PrepareDerivativeInputs store their results in an optional field of ModelInputs. Theta needs W, which probably depends on the water coefficient, so PrepareDerivativeInputs has to take G, and the integrator passes the global WaterCoefficient. ComputePlantProcesses reads the stored value when it is present and otherwise calls the same helper, so the arithmetic is identical either way.

The awkward part is faults. If the driver-only terms were evaluated eagerly and allowed to throw, a fault would move into preparation. It would also reorder relative to state-dependent faults: with Cf = 0, the 0/0 in the light term is currently raised before the log of zero in Hr. So the precomputation should yield nothing when any of those terms faults, and each evaluation then meets the faults in its usual sequence. The standalone ComputeDerivatives overload gains nothing from precomputing, so it should gather its inputs itself without terms and stay the plain reference path.

For tests, the existing reuse test should assert that terms are present and that the rates equal the one-shot path exactly. A new test sets Tamax and Tamin to 45 so the driver-only terms fail. It checks that terms are absent, and that both entry points throw EZeroDivide with Cf = 200 and EInvalidOp with Cf = 0.